Two small behaviours need fixing. First, pressing undo while the exam (Brasset) panel is open quietly rolls back the last change to the seating plan behind it, even though the user cannot see the plan at that moment. Undo should do nothing to the plan while that panel is shown. Second, the About dialog opened from the status bar should have a blank title rather than the program's name. Both should be covered by the existing tests.

Today the undo action probably acts on the seating plan's history no matter which panel is in front. When the exam panel is up, the plan is hidden, so undo changes something the user cannot see. Returning to the plan then shows a state they never chose. The simplest guard is in the undo handler itself: when the exam panel is the visible one, leave the plan and its history alone. I prefer that to disabling the undo action whenever the panel opens. Disabling would have to be kept in sync across every path into and out of the panel, including 返回 and the pattern buttons that close it. I still need to check whether redo has the same problem and should get the same guard.

The scenario table gains a row that pins this down: rotate, open Brasset, undo, 返回, rotate again, save. The expected file is class-saved.txt. If undo had taken effect, the first rotation would be gone and only one rotation would remain. I need to confirm that class-saved.txt is the result of two rotations, because that is what the row relies on. The row sits next to the other undo cases, so the 100-step limit and the rule that a change drops redo are left as they are.

For the About dialog, the status-bar test already opens it through withModal on StatusBar1_3 and reads its labels. I extend the read lambda so it also records the window title before the labels. The expected list then has "title ' '" ahead of lblProductName. So the title should be a single space, not empty, and the dialog's title property needs setting to that. The order and text of the labels stay the same.